The memoized cost model keeps the figures of every priced plan under a key that stores the full input and output tensor types. When plans are priced for retention, those types are just the plan's own formats over the shapes, so each entry stores formats the plan already holds. The figures cache should keep such entries without that duplication, and still answer exactly as now: a request on the plan's own types and one on the same plan and shapes in other formats must stay separate results. The model must still be asked only once for each.

Today `MemoizedCostModel::figures` builds an `ImplementationRequest`, first checks for a cached program, then looks in `figures_`. That map is keyed by `ImplementationKey`, which holds the plan, the full `TensorType` inputs and the output. On a miss it lowers through `model_->implementation` without holding the lock, then inserts the figures (possibly `nullopt` for plans that do not lower). Retention pricing asks on the types the plan itself requires. Those types are the formats in `plan.storage.operands` and `plan.storage.output` over the given shapes, so every such key carries each format twice: once in the plan and once in the tensor types.

My plan is a second table, `own_type_figures_`, keyed by an `OwnTypesKey` that holds the plan, the input shapes, the output shape and the precomputed hash. A static `describes` decides which table a request belongs to. It requires that the number of inputs equals the number of operands, that the output format equals the plan's output format, and that each input's format equals its operand's format. I could change `ImplementationKey` itself instead, but then it could no longer tell other-format requests apart. Keeping the general table for everything else is the smaller and safer step. Lookups must not build a key, so the new hash and equality are transparent and accept the `ImplementationRequest` directly. That works only if `OwnTypesKey` stores the same hash as `ImplementationKey` would for the request, so I reuse `asked.hash`. The request-to-key comparison checks the hash, then the output shape, then the input shapes (projected through `TensorType::shape`), then the plan. This ordering puts the cheap comparisons first.

Both tables sit under `implementations_mutex_`. The lookup chooses one table through a small lambda that returns a pointer to the stored optional, so the hit counting and the return stay in one place. The insertion builds the shape vector before taking the lock. The cached-program check still comes first, and lowering still happens outside the lock. One edge case needs care: a request with the plan's own shapes but a different result format must not land in the own-types table, or its result would be confused with the plan's own. `describes` rejects it because the output format check fails.

A test should build a plan with one operand and one output in a single format. It should assert what `describes` says for matching types, for a foreign input format, and for a foreign output format that does not lower. It should then ask all three twice, expect the counting model to be reached three times in total, expect the statistics to show six requests and three hits, and expect the unlowered one to come back empty both times.